When the OpenVPN status logs are refreshed, the process named in each pid file gets SIGUSR2 whenever the file holds a plausible number. If the pid was reused, or someone else wrote the file, another program could be ended. Only the real server should be signalled, and refusals should be logged without flooding.

Today signal_pid_file reads the pid file and runs it through pid_from_text, which accepts only a whole decimal above 1 that fits INT_MAX. It skips our own pid and calls kill with SIGUSR2. Nothing checks who wrote the file or what the pid runs. A stale pid file after a reboot, or one written by another user, would send the signal to an unrelated process, and that process's default action may end it. I want to signal only when the file is root's alone and the pid runs openvpn. I'll use the shared vs::signal_pid_file with the name "openvpn" rather than add ownership and /proc checks here, so pid_from_text and its fuzzer check go away.

A missing file means no server is running, so that case stays silent; I confirm it with lstat. Other refusals are logged with a reason taken from the result value. That table must line up with the PidSignal order, which I still need to check. Each refusal is logged once per server, using static flags in is_bridged_vpn_client_in, and the flag is reset on the next success. Tests should pin down four things: a missing file makes no log line, a refusal is logged once, a pid that is not openvpn is never signalled, and a success clears the flag.